The catalogue says nothing about whether a map can actually be played. A map that lacks a package it uses, or lacks its music, looks the same as a complete one. Each catalogued map should record its checked dependencies, and these should be checked against the given games and the other catalogued packages. Then users can see which maps are incomplete. The catalogue already written must not be rejected and rebuilt because it lacks this information.

The builder is going to store a "needs" member as the last member of each entry. The entry validator in this file would then refuse every such entry, because `HasMembers` requires exactly as many members as `kEntryMembers` and checks their keys in order. If I simply append "needs" to `kEntryMembers`, the validator goes wrong the other way: entries from catalogues written before this change lack it, so they would fail validation. They would probably no longer be taken over from the last run, which forces a full reread. So I am giving `HasMembers` a count of extra trailing members to allow, with a default of 0. The fixed keys are still checked in order. `IsValidEntry` accepts at most one trailing member, and only if it is named "needs".

There are edge cases. A trailing "needs" whose value fails `IsValidNeeds` rejects the whole entry. An extra member with any other name, or two extras, still fails the member count. An entry without "needs" stays valid, and the builder is expected to check its dependencies again.

Tests should pin down four cases: an old-shape entry passes, an entry with a valid "needs" passes, an entry with a malformed "needs" fails, and an entry with an unknown extra member fails.